Some tests want to check how much a single request writes to the program's output. One example is a server request whose repeated script errors get echoed into the log. Today the test log watcher prints every message, and any unexpected one from our own categories counts against the test. A test cannot gather these messages and judge them itself. It needs a scoped way to collect everything logged, without printing it or failing the test, and then read back what was collected.

Right now the watch handler works out whether a message is in a "vornakel." category. It then consumes a matching expectation from s_expected under s_mutex and forwards the message to QtTest's handler, which prints it or swallows it if it was ignored. Nothing lets a test take the messages for itself. A test that asserts on the volume of output, such as the new boundsWhatOneRequestWritesToTheOutput, can't list every repeated ScriptError line as an expected message. It also shouldn't flood the run's output.

I'll add an RAII Capture object in the TestLog namespace. While it lives, watch appends each message to a list under the same mutex and returns at once. That skips consumeExpected, so pending expectations aren't spent, and it skips the testlib handler, so nothing is printed or judged. The constructor turns capturing on and clears the list. The destructor turns it off and clears again, so the next capture starts empty. messages() returns a copy taken under the lock, because messages may arrive from other threads. The object is not copyable. Nesting two captures isn't supported, since the inner destructor would end the outer one. That's acceptable for now. The header comment should say that nothing captured fails the test.